The main window's library builds the program's own editors and table windows whenever no dialog factory is passed in. This ties the shell to the editors and to the Config.ini and language-file loading. The shell should depend only on the abstract dialog interface. Whoever assembles the program supplies the built-in dialogs. A window built without dialogs simply opens none.

Today the Vantaro3 constructor falls back to MakeBuiltInDialogs(programFolder_) when ShellOptions::dialogs is null. So the shell has to know the concrete editors and their factory, which the DialogFactory header declares. RecordGrid also sits under tables/, and its header filling lives in the language module. That module in turn includes RecordGrid, so the model and text layers depend on each other. I want the shell to see only the interface. The fallback becomes an internal do-nothing factory: hasEditor and hasWindow return false, and showEditor and showWindow do nothing. I don't make dialogs mandatory, because tests and other callers probably rely on the null default. The option's comment changes from "the program's own" to "none".

MakeBuiltInDialogs moves to editors/BuiltInDialogs.h. RecordGrid moves to model/ and takes over FillGridHeader. Every include path needs updating, including the other moved headers such as TableIo, FileStore and Sample. The program's entry point probably now has to build the built-in dialogs itself; that still needs a look. The test Shell, when programDialogs is set, must create the built-in factory, keep it alive for the window's lifetime, and pass it in. A test should pin down both cases. Built with no dialogs, asking for an editor or window does nothing. Built with the built-in factory, the real editors still open.